The main window still carries the whole client role itself: the client socket, its lookup, connect, disconnect, read and error handlers, the reading of the server's messages, and the timer that waits for a held message's rest. The server role already lives in its own object, which the window only shows. The client role should be separated the same way, so the window only presents what the client reports. The tests must keep reaching the client's socket and handlers as they did before, so existing tests still work.

The window's composition file makes a ClientSocket named ClieSock. It wires onLookup, onConnect, onDisconnect, onRead and onError to the window's ClieSock handlers, and sets up FHeldMessageWait, a single-shot QTimer. The header holds a ServerReading and includes the protocol reading header. All of that is moving into a ChatClient that the window owns as FClient. The window then connects to the client's signals in connectClient: lookingUp, established, pageModeSwitched, pageShown, clientListChanged, lineShown, disconnected and errorOccurred. These are direct connections, so each one still runs inside the socket's handler at the moment it fires, as before. Where the window called ClieSock->close(), it now calls FClient->Disconnect(), and ConnectToServer calls FClient->Connect(address). The destructor now disconnects FClient's signals along with FServer's.

This test-support access class is affected because it reads ClieSock as a window field and calls the ClieSock handlers as window methods. After the move, neither exists on the window. I could change every test to go through the client. It is simpler to do here what was already done for the server. I add a client() accessor that returns FWindow.FClient, plus a forwarding macro that passes each name through to the client's own access helper (its header needs including). The same names then keep working: ClieSock, ClieSockConnect, ClieSockDisconnect, ClieSockError, ClieSockLookup and ClieSockRead. I remove the window-method entries for those handlers and the window-field entry for ClieSock.

Two things still need a look. First, the client access helper must expose these exact members with matching signatures. Second, ClieSockError takes an int reference, and the forwarding has to keep that reference intact. Tests should confirm that driving these handlers through the access class still updates the window's status, server label, page mode and client list as before.